The old-diary conversion tests check that goals belonging to a match missing from the old file are left out and counted, but only on one kind of old file. Every other check runs over all Jet 3 and Jet 4 variants, so a variant that mishandles those orphaned goals could pass unnoticed. The case also has its own test that builds and converts another old file, repeating work the variant test already does. I want the orphaned-goal case checked on every variant, with fewer separate conversions, and a clean file should still be shown to drop nothing.

Right now `GoalsOfMissingMatchesAreLeftOutAndCounted` starts from `awkwardTables()`, adds two Bramki rows for match 77, and builds an old file with `oldFile(tables)`, so it uses the default options only. It converts that file and checks four things: `droppedGoals` is 2, the last entry of `result.rows` is Bramki with 10, `dumpDiary` matches the original, and `engine::checkDatabase` returns "ok". Meanwhile `JetThreeAndFourFilesCarryEveryRowIdAndValue` loops over `kVariants` with `oldFile(v.options)` and asserts `droppedGoals` is 0. The orphan case is never tried on the Jet 3 path, with its forced Polish code page and the long comment value pages, or on the other variants.

My plan is to move the orphan rows into the variant test. I build the table set once from `awkwardTables()`, push the same two Bramki rows for match 77, and pass it to `oldFile(tables, v.options)` on each pass. The expected `droppedGoals` becomes 2. The expected row counts stay as they are, Bramki included at 10, and that value is what shows the two extra rows never reach the new diary. The comment above the test gains the sentence explaining why such goals cannot be kept: no window showed them, and in the new diary a goal belongs to a match. After that the standalone test can go.

I need to confirm that everything the standalone test checked still runs inside the loop. The row list and the sqlite_sequence comparison against `original.path()` are clearly there. The comparison of the converted dump with the original and the `checkDatabase` call probably are too, further down the loop body, but I'll look before removing anything. The sequence comparison is worth keeping in view. If a dropped row somehow advanced a key counter, the converted file's sequences would no longer match the original's. Which of the row's fields is the goal's own id is unclear from the literal, so I'm relying on that whole-table comparison, not on any particular column.

Once the variant test expects 2, nothing checks any more that an ordinary file drops nothing, and I don't want that to disappear. `ProgressCountsEveryRowUpToTheTotal` already converts a file through `importToNewFile` and currently ignores the result. I'll wrap that call in an `EXPECT_EQ` on `.droppedGoals` equal to 0. Its step counts, 35 rows with every row from 1 to 35 reported, are a sign the file carries no extra goals. That is probably the plain awkward set, and I'll check how its reader is built.

Edge cases: match 77 lies above every existing match id (the comment puts the largest Mecze id at 9), so it cannot collide with a real match. The two goal rows differ in their boolean and other fields, so the drop does not depend on a single row shape. The environment variables `MDB_JET3_CHARSET` and `MDBICONV` are set before the loop, as they are now, so the orphan rows go through the same hostile environment as everything else.

In the end the tests should pin down three things. Orphaned goals are counted as exactly 2 on every variant. They never appear in the converted Bramki count or contents. A clean conversion reports zero dropped goals. Together with the separate start-screen test being merged in another file, this also cuts down the number of old files the suite builds and converts.